When the main window closes, a failure to store the settings goes unnoticed, and the user's changes from the session are silently lost. The user should be warned while the window is still there. A close forced by a termination signal must not wait on any dialog; it should report the failure to standard error only.

Today finishCloseWhenIdle calls SaveWindowSettings before StopActivity and ignores whether anything reached the store. The other services write their settings later, during shutdown, where nobody can be told. I want one store at close: the window's settings and the services' settings go in one flush batch through services_.StoreSettings, which returns the reason for a failure. I run it after StopActivity so the services' final state is included. On failure I always print a line to stderr. When attended, I also show a warning through the prompt explaining that the changes will be lost.

The signal handler in main currently calls close(). A prompt there would hang a process that was told to end. So I add a CloseUnattended method that sets unattended_ and then closes, and main calls it instead. The attended and unattended paths differ only in whether the dialog is shown.

Tests should check three things. A store that cannot write reports once. It warns only when attended. The shutdown's later store does not report the failure a second time.